The progress chart for callsign exercises draws every finished exercise as one speed line and one points line. It makes no difference whether the exercise was clean or run under band conditions such as contest noise. When a user moves to harder conditions, the lines drop, and it looks as if they got worse. The chart should keep clean exercises and exercises under conditions apart, so that each class reads as its own trend. The user should also be able to choose which class the chart shows: all, clean only, or under conditions only. The chart's title should say which one is on display.

Right now BuildProgressChart takes the vector of ProgressPoint and puts every point into one speeds vector and one totals vector. It makes one "Наибольшая скорость, wpm" line in SpeedColour and one "Очки за упражнение" line in PointsColour, both attached to the date axis and to their own value axes. The title only depends on whether the points are empty. ProgressPoint already carries UnderConditions, but nothing here reads it. That is the cause: an exercise under contest conditions goes on the same line as a clean one, so a harder band looks like a drop in skill.

Two lines per class, split by that flag, is the natural fix. A single line with differently coloured markers would still join the two classes with segments, and that is exactly the false trend I want to get rid of. So I keep a small pair of vectors per class in an array of two, indexed by UnderConditions. Under-conditions lines get neighbouring hues, orange beside the red speed and teal beside the blue points, and a dashed pen. They still read as "speed" and "points" against the shared left and right axes. To allow this, Line has to take a whole QPen instead of a colour. The axes stay shared, and their ranges still come from the maxima over all points, so the two classes can be compared on one scale.

Naming takes some care. When only clean exercises exist, the chart should look exactly as it does today, with the plain names and solid lines. So I add a suffix to the names, " без помех" or " в условиях", only when the under-conditions class is actually drawn. The legend then shows "Скорость без помех", "Очки в условиях" and so on. The title gets its own helper, which switches on the chosen ConditionsFilter and on emptiness. It says "without noise" or "under reception conditions" when the view is filtered, and falls back to the existing wording for All.

The empty case is an edge. If there are no points at all, I still want one pair of series, so the legend and axes look as they do now. If the user picked UnderConditions, that empty pair should be the dashed one. So when both classes are empty, I mark one as drawn based on the filter. An empty class is otherwise skipped, so a user with no contest exercises sees dashed entries only when they pick UnderConditions.

Filtering itself happens before this function. ProgressSeries has to take the ConditionsFilter and return only the matching exercises. The stats form needs a combo box with "Все", "Без помех" and "В условиях приёма", each storing its enum value. LoadProgress reads it and passes it to both ProgressSeries and BuildProgressChart. A change in the combo should reload the progress page. The period radio buttons already do the same kind of reload for the characters page, so I can pull that into a shared Reload(page). The box also needs a buddy label with the "&Эфир:" shortcut, an accessible name and a description that mentions Alt+Э.

For tests, the test fixture's first day should put some exercises under "contest" conditions, so that the chart has both classes. A test should then check that the chart shows four series, with dashed ones for the second class and suffixed names. Another should check that with only clean data the names and pens are unchanged. An accessibility test should check the combo's name, its label relation and the key in its description.